When simhost fails with a generic exception, the message printed to stderr after the "simhost: " prefix is passed through raw. If it contains unreadable content, such as control characters or odd bytes from a path or input value, it comes out garbled. Users need error output they can read and copy.

Right now main has a catch for std::exception that writes "simhost: " followed by e.what() straight to std::cerr and returns 2. Whatever the exception text holds reaches the terminal unchanged. That can include fragments of user input, file names or parsed values carrying non-printable characters. I want that final message made readable before printing, so I'll build the whole line first and pass it through a helper, simhost::readable, from a new readable_text header. Putting it in its own header lets other places that report errors reuse it. The host-error catch above prints e.what() directly; I'm leaving that branch as it is for now, though it probably deserves the same treatment later. The exit code stays 2.

While I'm in here I'll also split the long "store" dispatch line in two. It's cosmetic only. Tests should check that an exception message with control characters comes out escaped and still starts with "simhost: ". Ordinary messages must pass through unchanged. The command tests that pass "--every 12f" will need a look too. If they fail, the stderr they report should now be legible.